The D3D8 index buffer and vertex buffer wrappers each carry their own copy of the same lock bookkeeping. Each has a locked flag, a cached data pointer, a Lock that discards, an Unlock, and a destructor that unlocks. That duplication makes it easy for the two to drift apart. I want the lock handling to live in one place and both buffers to behave exactly as they do now.

Today IndexBufferD3D8 owns a unique_ptr to the d3d8 index buffer plus m_locked and m_indices. Lock does nothing if there is no buffer or it is already locked. Otherwise it calls Lock(0, 0, &data, Discard) and records the pointer only on success with non-null data. Unlock does nothing if there is no buffer or it is not locked, and clears the state. The destructor calls Unlock. The vertex buffer repeats all of this with m_vertices. I'm moving that into a shared DeviceBuffer template over the device interface type. It needs Lock, Unlock, IsLocked, Data and Get, and it should unlock on destruction. That lets both wrappers drop their explicit destructors and forward Lock and Unlock inline.

A shared base class was an option, but composition keeps each wrapper's own interface inheritance untouched. Because the wrapper's destructor is now implicit and inline, the header now needs the full d3d8 IIndexBuffer definition instead of a forward declaration. So the include moves into the header. SetIndex keeps its guard on IsLocked and the capacity bounds, and writes through Data(). Tests should pin down that a failed or null lock leaves the buffer unlocked and SetIndex a no-op. They should also check that a double Lock is harmless and that destroying a locked buffer unlocks it.